The cut-off point value 180 is defined three separate times: in post-processing, in recovering cut-off points, and in the mend search. Nothing keeps these copies in agreement. The cell kinds involved still have unclear Italian names (abbattimento, montagna), and post-processing uses its own `minimo` helper instead of the standard one. Give the kinds and the value one shared, plainly named definition, so the compile and the read-back cannot drift apart. The kind names written to output must not change.

Right now post-processing has its own `kCutOffValue` of 180. `mark` writes it with kind `kAbbattimento`, and `lower` clamps `value_a` through `minimo`, a small helper defined at the bottom of the namespace. That helper returns the second argument only when it is smaller, so it behaves like a minimum. Two other files each define `kPostProcessingValue` = 180 and use it to tell points that post-processing placed apart from recorded ones. If one copy ever changed, recovery would start treating generated points as recorded, with no warning.

I'll put the value in the shared cell-values header as `kCutOffPointValue`. I'll rename the kinds there to `kCutOffPoint`, `kCutOffPointZero` and `kMountainMarker`, and include that header everywhere these kinds or the value are used. `minimo` goes away in favour of `std::min`. For the two arguments to deduce one type, the shared constant has to be `int16_t` to match `value_a`. On a tie the values are equal, so the result is the same either way. `minimo` is called before the point where it is defined, so it is probably declared in a header. That declaration needs a look and should be removed too. Its unit test goes with it. I'm deliberately keeping the strings that `cell_kind_name` returns ("abbattimento", "montagna_marker", "abbattimento_zero"), because they are output that users see, not identifiers.

The existing post-processing tests should pass with only the renames. They still expect 180 literally, which checks that the shared value did not change. The lowering cases should still clamp 200 down to 180 and leave 120 as it is.